The remembering-window tests fail when the suite runs on Windows. They build the expected recent-report list, the folder the open dialog starts in, and the proposed save name straight from the test folder's native path. On Windows that path uses backslashes, but the window keeps and hands out paths in Qt's form, with forward slashes. The tests should pass on every system: they should compare against paths as the window actually stores them, and against the system's own separators wherever the window shows a path to the user.

Today `TheRecentReportsComeMostRecentFirstTenAtMost` builds `expected` from `QString::fromStdString(reports[i])`. `ANewRunStartsWhereTheLastWasLeft` compares `dialogs.Started` and `dialogs.Proposed` with `QString::fromStdString` of `dir.Path()` and `dir.File(...)`. Those strings come from the temp folder's native name, so on Windows they hold '\'. The window normalises to '/', so every comparison fails there even though the behaviour is right. On Linux both forms are the same, which is probably why this was never caught.

I'll use a shared helper in the fixture header, `test::QtPath`, which runs `QDir::fromNativeSeparators` over the string. I'll apply it wherever the window holds the path or passes it to a dialog: the recent list, the action's data, the start folder, and the proposed file. The menu text is different. There the window shows the folder with the system's separators, so that expectation must stay native. For it I'll use `Utf8Path(dir.Path())`, which is why the platform files header is needed. `dialogs.Started` also goes through `Utf8Path` before `QtPath`, so that the folder is in UTF-8 before its separators are changed. I'd rather not make the tests convert the window's output back to native form, because that would hide a real difference if the window ever stopped normalising.

The same helper header gains a `PrintTo` for QString, so that a failed comparison prints readable text instead of bytes. The tests should pin down three things: the remembered list uses Qt's separators, the menu label shows native ones, and the last action's data equals the last expected entry.